The drawing of a cut shows each side's path only in its fixed side colour, and nothing on the picture tells which line of the file a stroke came from or how fast it runs. We want a speed map: when it is turned on, each path line is coloured by its line's speed (a distinct colour when the line has no speed), and a legend in a corner shows the speeds at the two ends of the scale. Hovering near a stroke should give its file line, speed and start time, so that slow or suspect moves can be traced back to the program.

Today the raster surface knows only the 16-colour palette. Ligne checks the colour and then converts the ends through dernierPoint_, an array of 16 cached points indexed by colour, so that the segments of a path in one colour each convert only their new end. Nothing is kept per pixel apart from the ARGB value, so once a line is drawn there is no record of which file line it came from. The redraw code already receives segments through RecepteurSegments and could supply the line number, speed and elapsed time, but the surface has nowhere to put them.

My plan is to add LigneRGB for arbitrary 0xRRGGBB colours and route both entry points through one private LigneArgb. It takes the final ARGB value and the cache slot to use. Palette lines keep slot = colour. RGB lines get a seventeenth slot, CacheRGB = 16, so dernierPoint_ grows to 17 entries. I considered giving each RGB colour its own cache, but on a speed map a path changes colour often, so one shared slot is simpler. A bad cached start only costs a reconversion. Ligne still sets the current position even for an invalid colour and draws nothing then. The repere_.vide check moves into LigneArgb so that both paths get it.

For the hover readout I'll keep a traits_ vector of InfoTrait with the same indexing as pixels_. It costs 12 bytes per pixel, so it stays empty until a line is drawn while DefinitTrait has set an active info. TraceSegment writes the info next to each pixel when traitActif_ is set. Efface clears traits_ and also resets the legend, since the legend belongs to the picture. Redimensionne can't move infos along with the scaled pixels, so it resets traits_ to the new size, or leaves it empty if it was empty; the picture is redrawn anyway. TraitPres searches RayonTraitPx (4) pixels around the point and returns the nearest kept info. The legend is just held here and read back through Legende. SurfaceDessin needs defaults that do nothing or draw black, so other surfaces still compile. ZoneDessin forwards to the raster and handles the legend itself.

Tests should check the following. LigneRGB paints opaque rgb with the high byte masked off. A palette line and an RGB line don't corrupt each other's cached starts. Infos appear only between DefinitTrait(&info) and DefinitTrait(nullptr). TraitPres finds a line 4 pixels away but not 5, and returns nothing after Efface or a resize. The legend is gone after Efface. Clipped segments also carry infos, which still needs a look in the clipped branch of TraceSegment.